The header comment names the two skins of ZelDayWelfarePage awkwardly: "in landscape, ... in portrait," which reads like an unfinished list, and it does not say that both skins live in ZelDayWelfareCell.h. The pure virtual layout() also has no comment, unlike its neighbours such as showTexts. Readers should be able to see at a glance where the skins are and what each virtual is for.

Right now the file's opening comment says "The skins (ZelDayWelfareCell in landscape, ZelPorDayWelfareCell in portrait, ZelDayWelfareCell.h) derive from ZelDayWelfarePage". The bare header name at the end reads as a third skin instead of the file that holds both. I'll reword it to "ZelDayWelfareCell in landscape and ZelPorDayWelfareCell in portrait, both in ZelDayWelfareCell.h", so the file name clearly applies to the two classes. Further down, layout() returns the Layout struct with listSpacing and the recordSelected/shopSelected tabs. It is the only virtual in that run with no comment, while showTexts has "The skin's texts of the model."

I'll give layout() a one-line "The skin's table." to match how those neighbours are commented. Another page header has the same uncommented layout(), so it gets the identical line to keep them consistent. This touches comments only and changes no behaviour, so there is nothing for a test to pin down.